When the macro dialog opens on a key that keeps its own function, it shows the stored default choices as if they were selected. Pressing OK then silently leaves the key unchanged. The dialog should say beside OK that OK keeps the key as it is, until the user actually picks something.

Today MacroRecordDlg has one notice beside OK, applyNotice_. showApplicable() shows it when the keyboard cannot take the assignment. For a key whose code gives it its own function, choicesForAssignment returns nothing. The editor keeps the stored settings, and accept() sends nothing until changed_ is set. The user sees a selected group or page and has no hint that OK does nothing. I'll have the editor remember this ownFunction_ case. It reports pending on start and clears it on the first markChanged(), which now needs a body. The view gets a second notice label, text_choice_notice, through a new showChoicePending() hook.

The two notices must not compete. If the keyboard is absent, only the apply notice should show. So I keep applicable_ and choicePending_ as members and derive both labels in one showNotices(). Toggling each label inside its own hook would drift when link state changes before the choice. Tests should cover several cases. The choice notice shows only for code (0,0) at open. It hides while the link is absent and returns when the link reconnects. It hides after a group click, and OK then sends one request.